The loopback HTTP test server does not follow the project's bracing rule. Many `if` and `for` statements in its constructor, in `Run` and in `Answer` have unbraced single-statement bodies, while the rest of the codebase is being brought to one consistent style. Every conditional and loop body in this server should be wrapped in braces, and its behaviour must stay exactly the same. This matters because mixed bracing makes later edits error-prone: a second statement added under an unbraced `if` silently falls outside it. It also keeps the style checks clean.

Right now `LoopbackHttpServer` leans on unbraced bodies throughout. The constructor throws `std::runtime_error("cannot listen on 127.0.0.1")` under a four-clause condition with no braces. In `Run`, the loop that pushes connection descriptors into `fds`, the `poll` failure `continue`, the stop-eventfd `break`, the `accept4` success check, the per-descriptor `revents` skip, and the `recv` handling all use bare single statements. The closing loop that closes leftover connections does too. `Answer` returns early without braces when the request line lacks two spaces, and again when `send` writes nothing.

None of this is a bug today. The problem is consistency. The project is moving to one style, and a related converter now uses `kUtf8`-style enumerators and snake_case members. This file's habit of omitting braces is the part of that style it still breaks. The `recv` block is the riskiest spot. Three consecutive `if (got > 0 ...)` statements each guard one line, and one of them is a `continue`. Anyone adding a log line or a counter there could easily change the control flow without noticing.

I'll simply add braces everywhere rather than restructure the logic, for example by folding the three `got > 0` checks into one nested block. That restructuring would be a reasonable cleanup. But it mixes a behavioural edit into what should be a purely mechanical pass, and it makes review harder. The constructor's multi-line condition gets its opening brace after the final closing parenthesis of the `getsockname` clause. That way the throw clearly belongs to the whole disjunction.

The edge cases are all about preserving meaning. The `continue` inside the per-descriptor loop must still skip only the current descriptor, leaving its partial request in `connections`. The `break` on the stop eventfd must still leave the outer `for (;;)` and fall through to closing the remaining descriptors. In `Answer`, the write loop must still give up on the first `send` that returns zero or less, and otherwise advance `sent`. Bracing does not change any of these, but I'll recheck each one as I go. Other files probably need the same treatment, and they still need a look.

For tests, nothing new is needed, since behaviour is unchanged. The existing tests that start this server should still pass as before. It accepts connections, buffers until it sees "\r\n\r\n", answers with the 404 default for unknown paths, and shuts down cleanly when the destructor signals `stop_`. If a style check is run, this file should come through with no brace-related findings.